Tab hover text is a plain string today. The pod log tab uses it to list the context, the namespaces, the pods and their containers, and the nesting is shown only with leading spaces. Nothing can be set per line, so the context cannot be set off in grey at a larger size, and the indent is a count of characters rather than a distance tied to the body font. Hover details should instead support lines that each have their own size, colour and left indent. Plain-text tabs, such as file tabs, should look the same as they do now.

Right now `details()` on a tab returns `std::optional<std::string>`. The pod log tab builds a string such as "dev\na\n  \u2630 nginx\n    \u26ED c1…", so the structure lives in leading spaces, and whatever draws the tooltip draws every line at one size and one colour. File tabs return their title ("x.log"). Formatting cannot go into a plain string, so the return type has to change. My plan is for each line to carry its own text, font size, optional colour and indent in pixels. Later callers can then compare the lines directly, and `to_string()` joins them with newlines so the text stays easy to check.

I'm adding a `RichText` made of `RichLine`s, with a `rich_text::show` that draws it, and a `RichText::plain` for callers that only have text. `plain` splits on '\n' and keeps a trailing empty line, so "a\n" gives two lines and `to_string` round-trips exactly. That matters because the pod list ends with a break. Lines with no colour should fall back to the style's noninteractive foreground colour, which means default text keeps the theme. The indent is the body font size times a factor (half for pods, one and a half for containers), so it follows the font rather than spaces. The override in the log tab, the fake tab in the tab tests, and the tooltip caller all have to move to the new type.

The test for `show` should lay out three lines of different sizes, colours and indents. It should check that the glyph vertices of each colour start at or past that line's indent and fall within that line's vertical band. It should also check that the item height equals the sum of the line sizes, 14+12+12. Finally, it should pin down the `plain` round-trip and the trailing-empty-line behaviour.